The interface tests fake the text and cursor layer instead of running the real one. Through hook lambdas they record cursor shapes and queued text, measure every string as ten pixels a character, and report whether the mouse is outside. Tooltip placement, text queueing and system cursor hand-over therefore go through code that the game never runs. The tests should drive the real font table, the interface's own text queue and the real cursor and mouse-outside globals. That way they pin down what actually ships.

The test world header keeps a `mouseOutside` flag, a `cursorShapes` vector and its own `QueuedText` records (text, rect, font, argb, format). The world's constructor fills `g_InterfaceHooks.setCursorShape`, `mouseOutside`, `text.measure` and `text.add` with lambdas writing into those fields, so the interface under test never touches real fonts or the real cursor. I want to drop those hooks and let the interface use the real path. The world then needs a `CFontManager` of its own. `Start` builds five `CD3DFont`s over `sys::FontFaceFixed(10, 20)`, which keeps the ten-pixel advance the tooltip rectangles assume, and the font member should hold that. Tests read queued texts back through a `Texts()` accessor that copies `ui->GetTextQueue().Items()` into `TextItem`s. That accessor must not outlive `ui`, so the destructor resets `ui` before `fonts`. Tests no longer clear a list between renders, because each `Texts()` call reflects the last drawing. The `argb` field becomes `colour`.

The cursor tests now read `g_hCursor`. To show that an unchanged shape is not handed over again, I set it to Hand by hand after the first render and check that it stays there. The mouse-outside state moves to `g_bMouseOutside`, which I zero in both the constructor and the destructor. The font tests also have to cope with real rendering: an underscore draws no ink, and a very long line falls back to drawing glyph by glyph. Layout tests should compare ink spans, not glyph counts.